Opening the full catalogue tree is slower than it should be on large catalogues. To build the tree, the view copies every item out of the model and then looks up each item's parent by key. It should build straight from the model's own structure, with no copied list and no per-item parent lookup, and the order and nesting shown must stay exactly as they are today.

Right now `CatalogueTree::showAll` calls `items()`, which returns a `QList<CatalogueItem>` by value. That means a copy of every item, strings included. For each item it then does `nodes_.value(item.parentKey)` to find the parent widget. The model already holds nodes keyed by key, each with its children list, so both the copy and the hash lookup are redundant work. I'll add a templated `walk` to `CatalogueModel`. It starts from the root's `childKeys(kRootKey)`, keeps a stack of (children-list pointer, parent token) pairs, and calls the visitor with a const reference to each item and its parent's token. The visitor returns the token that this item's own children will receive. Being a template, it works for any token type and avoids `std::function`. The header needs `CatalogueKeys.h` so it can see `kRootKey`.

Order still matters. I process siblings in order and push each node's children, so every item is visited after its parent. Siblings stay in model order within each parent, and since the view hangs each child on the parent token it received, the tree's shape and sibling order come out as before. The stack does change the visit sequence across branches, so the test should compare the full tree against what `items()` yields, not the visit order. The test should also cover children-less nodes and a root that has no children. The walk dereferences `constFind` without checking it, because every child key should name an existing node. That assumption probably deserves an assert. In the tree, `nodes_.reserve` becomes `model_->size()`, which probably still counts the root, though that needs a look.